On a touch screen the game cannot be played today. No on-screen buttons appear, and fingers neither steer the boat nor reel or strike. A player on a phone or tablet should get labelled touch buttons that work in both languages and act like the keys.

Right now the engine's lifecycle only holds placeholder comments for touch. In init there is nothing between createTexts and the sprite loads. refreshTexts relabels the HUD texts but nothing for touch. close releases the splash, the engine sound and the sprites, and the touch labels are never released. The touch controls object probably owns SDL textures for its labels. So it needs the same treatment as mEngineSound: initialised once after createTexts, released in close, and relabelled whenever refreshTexts runs after a language switch. I put mTouch.init() before the sprite loads so the labels exist before the first draw. I put mTouch.close() next to mEngineSound.close().

The other pieces go into the files that go with this one. The mTouch member sits in the header next to the other simulation modules. The finger events are routed in handleEvent, the held buttons are merged into heldInput, and mTouch.draw() runs in renderHud. A test should check three things. Switching language renames the touch buttons. Closing and re-initialising the engine leaks no label textures. Losing window focus forgets held fingers, so the boat stops moving.